The simulated securities counter keeps its paper accounts on disk. When the disk is full, a fill or a day roll still changes the account in memory even though it never reaches the file. The strategy then sees trades, positions and a new trading day that a restart would lose. Such a step should instead be undone so the books and records stay as last committed, and the strategy should be told why. The step should be done again once there is room: a fill at a later quote, a roll a little later. New commands meanwhile should be refused with the reason.

Today `SecuritiesCounterService::Accept` calls `SavePaperAccount` inside a try/catch. A failure becomes `kErrorRefused` with the exception text, but whatever the command did in memory stays. `SecuritiesPaperBook::SaveIfChanged` decides whether to write by comparing a fingerprint: the desk's trade number, its alive order count, the size of the order table and the trading day. So a fill or roll that could not be written leaves memory ahead of the file. Nothing undoes it, and the strategy acts on state the disk does not hold. The futures counter has the same gap, and its tests get the same treatment.

I could just keep retrying the save until it succeeds. But then the strategy would go on trading on an unsaved fill, and a crash would silently drop it. Undoing the step keeps what the strategy sees equal to what is committed. The paper book then writes only what the desk noted as changed (`noted_orders_`, `noted_trades_`) and skips the save when the saved day matches and nothing is noted. The service commits each finished, unrefused command and undoes it if the commit fails. A roll that fails records a retry time in `paper_retry_ns_`, and `NextEventTime` honours it so the roll is not tried again at once.

Edge cases matter here. A command that was already refused, or an order still waiting for its quote, changed nothing and must not be committed. An order refused for lack of room must leave no record behind. The failed fill must leave `available` and `buy_frozen_balance` as they were. One notice per failed attempt is enough; polling again before the retry time must not add more.

The test should run under a store that refuses writes, through a helper I'll add for both counters' tests. Inside that scope a crossing quote must leave the buy alive with no trade and no position, and produce exactly one notice. A roll at 16:00 must leave the trading day at 20240304 and add a second notice. An immediate second poll must add nothing. A new buy must be refused with text containing 未能写入磁盘 and leave no order record. Once there is room again, a poll at 16:00:02 must roll the day to 20240305, end the resting order with `kStatusDayEnded` and release its frozen funds.